The test helper that parses a written EML file with Python's email package reports too little for the mail writer's round-trip tests to check. It gives decoded headers, defects and the part tree, but not the parsed addresses of address headers, the length of the longest header line, the raw quoted-printable text of a part, or how a format=flowed text part reads. Tests need these to confirm that addresses come back as given, header lines stay within 78 characters, quoted-printable lines are well-formed, and flowed text reads unchanged.

Right now the embedded Python script walks each part and gathers defects, including those of header values. It records type, boundary, name, filename, cte, charset, the decoded bytes and, for text parts, the decoded text. At the message level it prints only lower-cased header names with their string values. A test can't see the physical header lines, so it can't check folding against 78. It gets only decoded bytes, never the quoted-printable text, so it can't check line lengths or that every "=" is encoded. It can't tell how a flowed reader joins lines, and it gets address headers only as one joined string.

In walk I'll keep a running maximum over part.raw_items(), splitting "name: value" on line feeds. That measures the folded lines as written, which the decoded str values can't show. For quoted-printable leaves I'll store part.get_payload(), which is the undecoded text. For text parts whose Content-Type has format=flowed, I'll add an unflow that follows RFC 3676 with DelSp=no. It drops one leading space-stuffing blank and joins a line to the next when it ends in a blank, except for the "-- " signature line. Any leftover text is appended at the end. For addresses I'll read the addresses attribute of each header value and write "display <addr>", or the bare addr_spec when there is no display name. This lets the test compare against the input without re-parsing strings.

The header comment and an addresses() accessor have to follow. The tests should pin down that the flowed text equals the body, that longestHeaderLine is at most 78, and that raw lines are at most 76.